When a host gives the plug-in window a height other than the design height, the keyboard strip's home sits at a fixed spot. In a taller window it floats above the bottom edge, and in a shorter one it is cut off. The strip should come to rest with only its title bar showing at the window's bottom edge, whatever the height. Its second rest position should show the whole strip at the bottom, and dragging should stop at that home.

Today KeyBrd::setUiScale places the strip at KeyStripGeometry::homeY (s), which depends only on the scale. moveTo clamps with limitStripY, whose upper bound is 680 s. snap uses snapStripY, which goes home below homeY - 86 s and to a fixed 528 s for the second position. None of this looks at the owner's height, so home is right only in an area of the design height. I'll compute home from the parent's height, as that height less the title bar height, and keep it in a member. When there is no parent yet, I fall back to homeY. moveTo and snap then clamp and snap against that stored home, with the second rest position 152 s above it so the whole 172 s strip shows.

MainComp's keyboard top should use the same height-based home so the layout agrees. The GLOBALS window's bounds probably need clamping too. Tests should cover several scales and heights: the design size, the narrow size, the largest size (the existing 815 becomes 816), and a window shorter than the design height. They should pin the exact snap boundaries at home - half and second - half, and the lower clamp at 23.